Several tests stop a database backend with SIGSTOP to simulate a wedged server, and each one does it its own way: raw kill calls, local structs whose destructor sends SIGCONT, or a gateway-specific helper that stops the backend and also finds it. Some of them leave the backend stopped if an assertion fails before the explicit continue. The tests should share one way to hold a backend stopped. It should report whether the stop worked, allow an explicit early resume, and always resume at the end of the scope. Then no failing test can leave a frozen Postgres backend behind.

Today the pool test's goodbye case stops the backend with an inline ASSERT_EQ on kill(SIGSTOP) and declares a local Resume struct that sends SIGCONT in its destructor. It also calls kill(SIGCONT) by hand once unread_input shows the statement waiting. The wedged-server test is worse. It stops the backend, and if any assertion between the stop and the manual SIGCONT fails, nothing resumes it. The search test repeats the same Resume struct. The gateway test has its own StoppedBackend that mixes two jobs: checking that one backend serves both requests, and stopping it.

I want one RAII type next to unread_input in the shared test helpers: StoppedProcess, built from a pid. It sends SIGSTOP only for a positive pid and remembers the pid only if kill succeeded. stopped() reports that, so each test asserts it instead of asserting on kill's return value. resume() uses std::exchange to clear the pid before sending SIGCONT. The destructor calls resume(), so an explicit early resume followed by scope exit sends SIGCONT once, not twice. Copying is deleted so two owners cannot resume the same process. The helper lives in the shared namespace, so the search test has to qualify it.

In the gateway file I split StoppedBackend. A plain single_backend function returns the shared backend's pid, or 0 when two requests met different backends, and the test then stops that pid. This keeps the "is it one backend" assertion separate from the stop. Every signal.h include in the tests can go, since the helper's source file probably already has what it needs for kill; that still needs a look. The existing behaviour stays the same. The statement sits unread in the stopped backend's socket until resume, and the wedged statement still ends at its bound with a canceled error. If a test now fails early, the backend still gets SIGCONT.